The ring check in the generator test is too loose. Today it only asks that a ring's closing gap be under 5 cm, and that passes even when the ring never closes, because the gap is -1 then. The gap is also the straight distance between ports, so it doesn't show whether the facing ends meet on one axis or sit side by side. The test should show that rings of 25 or more blocks really close, with the facing ends lined up.

Right now `measure` finds free ports of the same kind facing almost exactly opposite each other and less than 1 m apart. It takes the straight-line distance between them, subtracts how far each block reaches past its port, and calls that `closing_gap`. The test only checks that `closing_gap` is under 0.05. A sideways offset between the ports gets mixed into that distance, so two ends slightly off one axis look further apart than they really are. Two ends beside each other with nothing between them can still pass. And an open ring reports -1, which also passes the "less than" check. So the test can't tell a closed ring from a ring that never closed.

I want the test to pin three things for every ring. The gap stays under 0.05. The new `closing_offset`, which is the sideways spread across the port direction, stays under 0.2. And from 25 blocks on, the gap is at least 0, which rules out -1, so the ring must actually close. Small rings below 25 blocks may stay open, so I don't apply the last check to them.

On the measurement side, `closing_gap` becomes the distance along the port direction, and `closing_offset` is tracked as the largest perpendicular spread. That keeps the gap meaning face-to-face clearance. The generator probably needs a check that it really closes rings from 25 blocks. I also update the test's header comment to say that a ring is closed, with its corner nodes near the rim.